The replay render tool crashes when a stored training record's gameConfig, or another of its fields, is nested very deeply. This can happen with records that come from files or storage. Such records should still render the empty field, or whatever they hold, and not take the tool down. Only a depth-bounded part of the config should reach the replay player.

Today render() looks up "gameConfig" in the record and hands that value directly to view->load(). Copying a nlohmann ordered_json recurses once per level of nesting. A config hundreds of thousands of levels deep therefore overflows the stack, and no try/catch can stop that. The sanitizer already has sanitizeValue(), which bounds nesting at kMaxPayloadDepth, so I'll route the config through it. I'll add a small sanitizeGameConfig() in the sanitizer next to sanitizeReplay. It uses findField and returns null when the record is not an object, lacks the field, or nothing of the field survives. Putting the rule in the sanitizer means every replay player receives the config the same way, instead of each caller re-deriving it.

The tests should pin down a few things. An empty object and an array both yield null. A record that fails to parse, because 1e999 overflows, also yields null. A 500,000-deep list under a sibling scalar keeps targetRadius and keeps exactly kMaxPayloadDepth nested levels. The tool-level test should also feed deeply nested records and lists into gameConfig, result and device, to make sure rendering still succeeds.